During the installer download, the progress label's "remaining" time is not reliable. It only changes when a progress report comes in, so a transfer that stalls keeps showing its last estimate, frozen, while nothing arrives. The time left should instead follow how fast data has come in over the recent seconds. It should keep updating even while no new data arrives, and it should say plainly that the time left is unknown when there is too little to go on. Users deciding whether to wait or cancel need a figure that reflects what is actually happening.

Right now HTTPSetupProgress does everything in one go. It sets the bar from percentsDone and builds the caption from the HttpProgress it was handed, using progress.estimatedTimeLeft for the "%4 remaining" part. Then it calls processEvents so that the repaint and a pending Cancel take effect. When dataSize is not positive it shows only "received at" with the rate. The caption therefore changes only when a progress signal fires. During a stall no signal fires, so the old estimate sits there as if it were still valid. That is the bug. The figure also depends on whatever estimatedTimeLeft measures, which is apparently not the speed of the last few seconds.

My plan is to keep a windowed estimator, TimeLeftEstimate, as a member and feed it from each progress report. Each report adds a sample of the elapsed time from a QElapsedTimer started with the download, together with bytesRead. The estimator gets asked for secondsLeft(dataSize, now) and answers with an optional. An empty answer means it cannot tell, whether because too little has arrived or because nothing has arrived lately. I could reuse estimatedTimeLeft and merely redraw it, but that would keep showing a stale guess. The whole point is that elapsed time has to count even when no bytes do, and that is why the estimator takes the current clock time on every query.

To keep the text moving during a stall, I split the caption building into showDownloadProgress and drive it from two places. One is the progress handler. The other is a one-second QTimer created in the constructor. That means caching the last HttpProgress in m_lastProgress and adding an m_hasProgress flag. If the timer fires before any report has arrived, the method returns without touching the label, and lblProgressDL keeps the "Download progress" caption that onDownloadAttempt sets. The processEvents call stays in the progress handler only. The timer already runs inside the event loop, so it needs no such call.

Now the lifecycle. In wzRetrieveNextButtonClick I reset the flag, clear the estimator, start the clock and start the refresh timer, all before m_download->start. Each new attempt through onDownloadAttempt also resets the flag and clears the estimator, because a mirror starts again from zero bytes and old samples would skew the rate. I leave the clock running across attempts, since the samples only depend on elapsed differences. onDownloadFinished stops the timer first so that no late refresh overwrites the result page's state. The header has to include HttpProgress.h instead of just forward-declaring it, because it now holds the struct by value. It also needs QElapsedTimer, TimeLeftEstimate.h and a forward declaration of QTimer.

There are a few edge cases. With no announced length the caption is unchanged and returns early, and no estimate is attempted. SecsToTimeStr takes a 32-bit value while secondsLeft yields qint64. A huge estimate on a slow link could overflow, so I clamp it with std::min against the int32 maximum before casting, which is why cstdint and limits get included. When there is no estimate, a new caption reads "%1 of %2 at %3KB/s (time left unknown)". It keeps the same size text and the same rate formatting, with no group separator and two decimals.

For tests, the existing stalled-download case serves 5000 of a 19.5KB file and then goes quiet. Its label should now match exactly "4.9KB of 19.5KB at" followed by a rate with two decimals and "(time left unknown)". A prefix check is no longer enough, and a regular expression pins down the whole string. Unit tests for TimeLeftEstimate itself should probably check the windowing and the decay to unknown during silence.